Running close to the memory limit, two things go badly wrong. Tearing down a large heap crawls: every object released after the release queue fails to grow triggers another failed allocation. Each such object is then released on the native stack, so a long chain can recurse as deep as it is long, with no memory left for the stack. Separately, when an object's slot lookup index cannot grow, it is quietly dropped and rebuilt on every later put, which crawls and never reports the shortage. I want both paths to stay fast and bounded under memory pressure. The index failure should surface as an error that leaves the object unchanged.

Today `ObjectSpace::queueRelease` sets the object's reference count to 1 and pushes it onto `releaseQueue`. If the push throws `bad_alloc`, it resets the count to 0 and returns false, so the caller releases the object at once on the native stack. Nothing remembers that the queue has failed. Every later release in the same batch asks for memory again, and each request is costly near the limit. Each fallback release also recurses through whatever that object holds.

I'll add a `releaseQueueStuck` flag to the space. It is set when a push fails and cleared in `ReleaseBatch::finish` next to `releasing`. While it is set, the queue accepts an object only if `size()` is below `capacity()`, so no push needs to allocate. An object that does not fit gets reference count 0 and the function still returns true. It stays on the ring with no holder, and the next sweep clears and deletes it like other garbage. That choice avoids recursion entirely, whereas returning false would keep the deep native-stack path. I still need to check that the sweep really collects a zero-count object left in that state, and that no caller relies on false meaning "released".

For slots, `linkProperty` currently puts the slot on its bucket chain and then calls `indexSlot`. On `bad_alloc`, `indexSlot` calls `dropSlotIndex`, so the next put past `kIndexedFrom` rebuilds the whole table, fails again, and drops it again. I'll call `indexSlot` before the slot goes on the chain and let the exception propagate; `linkProperty` deletes the slot and rethrows, so `liveSlots` and the chains are untouched. A fresh index is built in a `unique_ptr` and assigned to `slotIndex` only once it is complete. Because the new slot is not yet on a chain, the slot has to be put into that index explicitly. The threshold test keeps the same `+ 1 < kIndexedFrom` meaning. The revive path doesn't index, which is right because that slot is still on its chain. I need to confirm that a failed `IntHashTable::put` leaves the table consistent. I also need to check that no caller of `linkProperty` frees the slot again after an exception, or assumes the call cannot throw.

Tests should simulate allocation failure. Releasing a long chain after the queue fails must not recurse deeply, and it must attempt only one failing allocation per batch. Objects that don't fit must be collected by the following sweep, and the flag must be clear for the next batch. For properties, a put that crosses `kIndexedFrom` with allocation failing must throw `bad_alloc` and leave the object's slots and count unchanged. A later put with memory available must build a working index.